Today only the main screen keeps a refusal reason in its status bar while the refused text is still shown marked "Not saved". Other windows lose the reason before the user reads it. In the task editor, typing the next field refreshes the fields and writes the editor's own status line over the date's refusal. In the slot dialog, choosing "All resources" replaces the refused-start message. In the custom fields form, a search or refresh does the same. Every such window should keep a refusal showing until its text is mended or another refusal replaces it.

Today the guard lives only in TMainScreen::SetStatusText. When panel 0 gets a new text, that differs from what is shown, is not itself a "Not saved: " refusal, and the shown text is still held by a marked field or grid cell while the new one is not, the write is dropped. RefusedTextHeld makes that test. It walks the window's TFcUnsavedMark children and compares the parent control's tooltip with the reason, either bare or through NotSavedText. For "Not saved: " texts it also scans any TFcDBGridModel for a cell flagged kCellUnsavedRole whose tooltip matches. The logic is fine, but it is private to the main screen. Dialogs that call TFcStatusBar::SetPanelText directly skip it, so their refresh writes over the reason.

Copying the guard into each window's own status setter would repeat it, and it would still miss writes that go to the bar itself. So I move the decision into the bar. TFcStatusBar gets a RefusalStillShown callback that SetPanelText consults for panel 0. If the callback is unset, every text is shown as before. The held-text test moves to a new controls/data header as RefusedTextHeld, next to HoldRefusals(bar), which wires the callback to the window the bar is in. The dependency stays in controls/data, which already knows about grid models and unsaved marks, and out of the status control. TMainScreen::CreateStatusBar calls HoldRefusals after adding its panes. SetStatusText then drops its early return and its local helper. It keeps only the immediate repaint, which probably still needs checking to confirm nothing else relied on the early return.

Other windows opt in the same way. TCustomFields calls HoldRefusals after adding its pane. In ShowForm it must now run ShowRefused before setting the status text. Otherwise a mark the logic has already let go would still hold the bar and swallow the fresh status. Import from QuickBooks shows a similar problem from the other side: its refusals appeared in a box in the middle of "Import all". It now says them in the status line, joined to the click's own line through WithRefusedNote. The edge cases are an empty reason, which never holds, and a new refusal, which always replaces the old one. Mending the field must release the bar.

The tests should cover three cases. In the task editor, type 2/31/2027 into the date and tab away, then type a length: the bar keeps the refusal and the date stays marked. Pressing Escape on the date removes the mark, and the next length edit changes the bar. In the slot dialog, a refused 1/1/2100 start stays said across both resource radio clicks.